The projection edit reads still walk a Recordset by hand. The list read copies every cell out of row vectors. The single-player read looks stats up by column heading name. The edit count reads a column named "cnt". Each function repeats its own open, eof and conversion steps, and it does them differently from the row-reading style the rest of the store code is moving to. I want these three reads to use the shared row-reading helpers. Their results must stay the same: rows, the found or missing player, the count, and the statement/ok reporting. That way every store read goes through one path.

At present readProjectionList builds a Recordset, returns early if openRecordset fails, and then loops over players.rows(). For each row it calls toText on positions 0 to 3 and on 4+i for each of the kEditStatCount stats. readPlayerProjection opens a Recordset for one season and playerid. If the open fails or the set is at eof, it returns with no row. Otherwise it reads the columns by name: firstname, lastname, team, pos, and each stat through kEditStatHeadings[i] with getInt. countProjectionEdits opens a Recordset and reads getInt("cnt") only when the set is not at eof. All three write the outcome into result.read.ok and keep the SQL in result.read.statement so callers can report it.

The writer, its row readers and the test helpers are all being moved onto readRows and readScalar from store/RowReader.h. These functions are the remaining Recordset users in this area. So the reason is consistency, not a bug fix: one way to run a statement with parameters and turn each StatementRow into a value. I'll use readRows with a lambda that returns a ProjectionListRow or PlayerProjectionRow, and readScalar<std::int64_t> for the count. I won't keep a thin Recordset wrapper around each call. That would leave the manual eof and cursor handling the other files are dropping.

One real change is that the player read becomes positional. The list read already trusts statSelectList() to put the stats straight after the four leading columns, in kEditStatHeadings order. The player read selects playerid, firstname, lastname, team, pos, and then the same statSelectList(), so the stats start at index 5 and the text fields sit at 1 to 4. Index 0, playerid, is selected but not read, the same as before. StatementRow indexes are int, so I cast i from std::size_t before adding 4 or 5. Stats stay integers through integer(), and the list keeps text().

The edge cases matter. A failed statement must still leave ok false. Because readRows returns an optional, ok is simply has_value(). A player who isn't there should give ok true with no row. So I assign result.row only when the vector is non-empty, and take front(), as the old code read only the first row. For the count, count(*) always returns one row. If readScalar fails, ok goes false and count falls back to 0, which matches the old default. How readScalar treats an empty result probably doesn't matter here, but I should check it. The statement string must be set before the call, since the helpers take it from result.read.statement.

Tests should pin down that the list comes back ordered by lastname and firstname with the stats as text. They should check that the player read fills each field from the right column, which catches any off-by-one in the positions. They should check that a missing playerid gives ok true and an empty row. They should check that the count is 0 with no edits and N after N edits. Finally, a broken query should still give ok false while keeping the statement text.